Today, when an event handler, message filter or OnMessage callback throws while the application processes messages, the exception escapes every loop and ends Application->Run or a modal form. One bad click takes down the whole session. A throwing handler should instead be reported and the loop should go on. There should be a user hook, OnException, that receives the sender and the exception and may rethrow to get the old behaviour. Without the hook, the report should go to stderr.

ClearTerminated should also take out a WM_QUIT that is still queued, so a later session is not ended at once.

At the moment Pump runs OnMessage, the filters, hint hiding, translation and dispatch with nothing around them, so any throw unwinds straight through TModalLoop and out of Run or ShowModal. I'll move that body into PumpOne and have Pump wrap it in a catch-all. Catching per message, not around the whole loop, is what lets the loop continue. Catching around Run would already have lost the loop.

In the catch I call FreeDeviceContexts, because the normal path skips it when dispatch throws. I also look up the sender with TWinControl::FindControl(msg.hwnd) and fall back to the application when the window has no control. HandleException works on current_exception, so it has to be called inside a catch. It rethrows and classifies the exception. A std::exception goes to OnException, or to stderr as "Exception: <what>". Anything else is reported as a runtime_error "Unknown exception". Because the handler runs inside a catch, a bare `throw;` from OnException passes the original exception on to the loops' caller. The existing nested-loop exception test needs an OnException that does exactly that.

ClearTerminated moves out of line so it can PeekMessage-remove a queued WM_QUIT. The header comment should note that Run only clears the flag.

Tests should cover Run and ShowModal, std and non-std throws, and handler versus stderr. They should check the reported text and the sender, and that guards on the handler's stack have unwound: the filter count is back and the capture is released. They should also check that the loop ends normally afterwards.